Command pacing for slow camera brands cannot be tested today. The start-delay rule reads the real monotonic clock directly and is buried inside the engine's private state, so checking it would mean sleeping in tests or timing real exchanges. I want pacing to run on a clock that can be supplied through the engine settings, with the system clock used when none is given. I also want the rule itself checkable with plain millisecond values: back-to-back commands are spaced by the brand's gap, waiting commands queue up, and unpaced brands and PTZ or preset sets start at once.

Right now `pacingDelay` does everything inline. It looks up `pacingGapMs` for the brand and skips sets of group 6 or 8. Under the mutex it reads a file-local `nowMs()` built on `std::chrono::steady_clock` and updates a `lastStart` map inside `Impl`. A brand's first command records its start and returns 0. A command that comes within the gap pushes the recorded start forward by one gap and waits `gap - elapsed`. A later one resets the start to now. Because the clock is hard-wired and the map is private, nothing outside the engine can drive this logic.

I'll move the rule into a small table class in the header that owns the per-brand map and takes the current time as an argument. Its one method gets the brand, the set flag, the group and `nowMs`. Passing time in, rather than handing the table a clock, means a test needs no fake clock at all and just feeds numbers. The engine keeps the locking and supplies the time from a new `clock` member of `CgiEngineSettings`, a `shared_ptr<const common::time::Clock>`. The constructor fills it with a `SystemClock` when it is empty, the same way it already defaults `capacity`. With that, the old `nowMs()` helper has no users and goes. The header needs `<map>` and the Clock include.

I'll write the returned delay as `it->second - nowMs` after advancing the start. That equals `gap - elapsed`, so behaviour stays the same, but it reads more directly as "wait until the next slot". Elapsed can be negative once commands are queued ahead, and the result still comes out right. The gap and set checks now run under the lock. `pacingGapMs` looks like a plain lookup by brand, so that should cost nothing, but it's worth a glance.

The test should pin down each case. The first command of a paced brand starts at once. A second one at the same instant waits one full gap. A third one shortly after waits behind both. A PTZ set is exempt and does not disturb the schedule. An unpaced brand is never delayed. A command well after the last slot starts immediately and resets the start.